The calibration converter cannot yet upgrade a camera's stored data structure when a new CPU firmware needs different structure or defaults versions. Each compatibility row should be able to say how it converts data from the previous version. Existing rows, including the test fixtures, must keep building and behaving the same.

The compatibility rows are built from CalibCompatibilityColumns. Today that struct holds the pattern, the version range, the two versions, the definition, the mode defaults, the forced-defaults CSV and the firmware association. To describe how a row converts the pages of the version before it, I am adding a CalibUpdateProcedure pointer right after forced_defaults_csv. The test helper MakeTestCamBRow uses positional brace initialization, so inserting a field in the middle would quietly shift the association's braces into the wrong member, or fail to compile. I am rewriting it with designated initializers. That makes every column explicit, and it means any later reordering is caught by the compiler.

TestCamB is not an upgrade step, so its update_procedure is nullptr. The other values stay as they are. Other row tables that use positional initialization probably need the same treatment, and I still need to check them. Tests should confirm that this row still builds with the same versions and the association {1, 2, 6, "File_FW_CPU1"}. They should also confirm that an upgrade stepping into a row with a null procedure is refused before anything changes.